With answer repairs switched on, the frame level still loses data frames to a single damaged END. If a data frame's closing END is damaged, the frame sits unread until the peer's next frame closes it. The peer sends nothing more until it hears from us, so the exchange stalls until its timer runs out and it drops its queue. If a data frame's opening END is damaged, the stray byte in front makes the frame unreadable. Both kinds of frame should be taken when their check shows them whole. Frames should open with a single END and keep the doubled END at their close.

Today, when no complete frame comes out of SLIP and `repairAnswers` is on, `Process` calls `TakeAnswerWaitingForEnd`. That function does nothing unless a portion is in flight. It peeks at most `kAnswerRawMax` raw bytes, enough for one stuffed ACK or NAK, and takes the frame only if it is a whole answer to a portion out. A data frame with a damaged closing END is never looked at. It stays pending until the next frame's END closes it. Because the peer waits for our ACK before sending anything else, that next frame only comes once the peer's timer has run out, and by then the peer has dropped its queue. A data frame whose opening END was damaged has a different problem. The END that closed the previous frame has already opened it, so it arrives with one garbage byte in front, fails as a data frame and is lost.

I will widen the waiting-frame check into `TakeFrameWaitingForEnd`. It peeks up to `SLIP::kMaxRawFrameLength` raw bytes. If the first byte is `kData`, it takes the frame when `IsComplete` and `HasGoodCrc` agree, with a length of `waiting[2] + kFrameOverhead`. Otherwise it keeps the old answer path, with a length of `kFrameOverhead`. Either way it drops the pending frame and sends the cut-down copy through `ProcessReceivedFrame`. Data then gets its ACK, or its NAK, the same way a normally closed frame does, and I do not need a second delivery path. The in-flight guard has to go, because data can arrive when nothing of ours is out.

Peeking a frame of up to the maximum raw length on every `Process` call is wasteful while a long frame trickles in. I will skip the check when the raw length is below `kFrameOverhead`. I will also skip it when the length equals `m_pendingLengthChecked`, the length last looked at, so the same bytes are only examined again after more have arrived. For the garbage byte, `ProcessReceivedFrame` will strip one leading byte and recurse, but only when repairs are on, the frame is longer than `kFrameOverhead`, byte 0 is neither `kData` nor an answer type, and byte 1 is `kData`. These conditions keep a real answer or a data frame with a damaged type from being reinterpreted. The existing test for a damaged type byte, which is refused by its number, must still pass.

SLIP currently doubles END on both sides of a frame. The doubled closing END already separates frames, so I will send a single opening END and keep the trailing one doubled. The line-log search in the agent program test that looks for " >C0 C0 41" needs to become " >C0 41". The default-options test expectations and its name change to match.

One existing repair case, "data frame left open", expects nothing taken. With this repair, an intact open data frame would now be delivered, so I will flip a bit in it to keep that case about a damaged frame. The repeated setup of a level with only `repairAnswers` switched goes into a `RepairingLevel` helper. It returns a `unique_ptr` because the level probably cannot be moved out by value.

The new tests should check each behaviour with repairs on and with them off. The first is a garbage byte 0xC4 in front of a data frame after an ACK frame, read over three `ReceiveData` calls, since only one frame is handled per call. With repairs on, AA BB should come through; with them off, nothing should. The second is a data frame whose payload needs stuffing and which has no closing END. With repairs on, it should be delivered and ACKed at once. Then a damaged END and a next frame follow. With repairs on, only AA should appear. With repairs off, the old frame should come only then, closed by the next frame's END, without AA.